When the race is rendered through the hidden-window render path, the scene's meshes are never drawn. The scene view's drawing is left at whatever it was, not the mesh drawing the game's drawing tests use. The pictures and timings therefore show only the overlay, and nothing in the recorded phases says whether any frame actually drew the scene. The render should draw the meshes the way the game does. It should also report how many frames handed something to the mesh drawing, so a run that drew no scene is easy to spot.

Today `Open` creates the device and installs it with `set_the_render_device`, but it never touches `scene_hooks()`. The scene view's draw hooks stay at whatever they were, so the meshes are not drawn. In `Drawn` I already take `WatchedDrawNodes` back out of `hooks.draw_nodes` and read `g_watch.seen` to decide where the prepare phase ends. That flag is the signal I need, but it is thrown away after picking `m_prepared`. I want `Open` to save the current hooks into a member, call `install_mesh_draw_hooks()` as the drawing tests do, and set a flag. `Close` then puts the saved hooks back only if that flag is set. That way a failed `Open` or a second `Close` never writes back stale hooks, and the rest of the program is not left with our hooks. I save the whole struct rather than a single member because the install probably sets more than `draw_nodes`. The header needs `scene_view.h` so `scene_draw_hooks` is a complete type there.

For the count, `Drawn` stores `g_watch.seen` in `m_sceneDrawn`, and `EndFrame` increments a new `scene_frames` in `FramePhases` next to `frames`. The counter stays 0 when the race draws no scene. A test should check that hooks are restored after `Close`, including when `Close` runs twice. It should also check that `scene_frames` stays at or below `frames`, and that it is nonzero once a race with a visible scene renders.